In the screen fault tests, the "slow reply" case just holds each reply back for a fixed 1.5 seconds. Whether the test then sees the screen's loading state, and whether the window keeps turning while it waits, depends on timing. On a loaded machine the check may run after the reply has already come back, and on a fast one the delay is wasted. The slow case should hold the reply until the screen has shown that it is waiting, then let it through. That keeps the check deterministic and the test quick.

Right now the Slow fault sets a SimFault of kind Delay with a 1500ms delay on the target's path. The test opens the screen and waits until no requests are in flight and the screen is no longer busy. Only then does it check `ticksWhileWaiting > 0` and, for screens that show a loading state, `busySeen`. Those flags are set by a ticker running during the wait. So what the test claims rests on 1.5 seconds happening to be long enough for the loading state to be painted and for a tick to land. That is a race with the wall clock, and it costs a fixed 1.5 seconds on every row that uses Slow.

The simulator already has a Hold kind. The store tests use it with `heldCount()` and `releaseHeld()`. With Hold, the reply does not go out until the test says so. The Slow case can then hold the reply, wait until the simulator reports a held request and the screen has ticked and, where it applies, shown itself busy, and only then release it. I considered raising the delay. That only moves the race and makes the test slower, so I'm not doing it.

After the release, later requests from the same screen must not be held too, or the final wait for `requestsInFlight() == 0` would hang. So before `releaseHeld()` I call `sim->clearFaults()`. Clearing first matters: if I released first, a follow-up request from the screen could arrive and be held again before the fault is gone. The condition I wait on is `heldCount() > 0 && ticksWhileWaiting > 0 && (busySeen || !showsLoading)`. I give it a 15000 timeout to match the existing final wait, and a message saying the window did not turn or showed no loading state.

About, Logs and StatusAutostart show no loading state. That target list is already spelled out in the later check. Since I now need it twice, I'll hoist it into a `showsLoading` bool computed once after `open(target)`, and use it in both places. The later checks for NeverAnswered and Slow stay as they are. For Slow they now hold by construction, but keeping them costs nothing and still covers NeverAnswered.

While I'm in this switch, several cases build a SimFault in a braced block just to set one to three fields. Designated initialisers do the same thing in one line and let the case braces go: NeverAnswered and NotJson set only `.kind`, Drip sets `.kind` and `.delay`, HugeError sets `.kind`, `.status` and `.size`. The other test files already write faults like this, for example `{.kind = SimFault::Kind::Hold, .remaining = 1}`. This only works if SimFault's members are declared in the order kind, status, delay, size, remaining, or at least in the order each initialiser uses. I still need to check the struct. I'll also update the comment on the Slow enumerator so it says the reply is held until the screen has shown that it waits for it.

Edge cases: a screen that sends several requests at open. Holding catches every one sent before the release, and `heldCount() > 0` only needs one, so the release frees all of them at once. If a target never sends to `ti.path`, the wait times out with a clear message instead of passing by luck. With this in place, each Slow row should finish as soon as its loading state appears, and it should fail in a repeatable way if a screen blocks the event loop or never shows that it is waiting.